The test harness has no way to catch korvanectl leaking access tokens. The fake Gitea and fake registration servers issue tokens, but nothing checks whether a binary run prints one to stdout or stderr. Every test run should fail loudly whenever a token handed out by a fake server shows up in the output, even if the individual test never looks for it.

Right now FakeGitea just keeps options_.token and mounts its routes, and neither constructor records the token anywhere else. The one that owns its server and the one that shares an existing FakeServer and RepoTree have no shared record of the tokens they serve. So runBinary can't tell whether captured output contains a credential. I'm adding a small registry that both fakes write to and the binary runner reads. That keeps the check in one place, so each test doesn't need its own assertion that it could forget. In FakeGitea I register the token in both constructors, before mount(), so the token is known before any request can reach it.

One edge case: options_.token might be empty. The registry probably needs to ignore empty strings, otherwise every output would match. That needs checking. FakeRegistration also has to register tokens in addDevice and in onboard. In onboard the token can come from randomToken(). Tests should confirm that a run echoing a served token throws and that the message names the stream. They should also confirm that clean output passes.